Rotated text (a font with nonzero escapement or orientation) comes out rotated the wrong way when the device context's mapping flips the page's y axis. Both the outlined glyphs and the written text matrix turn clockwise where GDI turns counter-clockwise. Rotated text should match GDI's direction on the page whatever the map mode or y mirroring.

In OutlineAt the glyph transform takes sy from the sign of the matrix's eM22. The comment there says a matrix that turns the page's y round also turns the glyphs round, so glyph space reaches the page unmirrored. Despite that, when sy is negative the code copies lf and negates lfEscapement and lfOrientation. That undoes a reversal that never happens, so the angle ends up flipped. The fix is to drop the negation and use lf as it is. GDI's counter-clockwise escapement then stays counter-clockwise on the page. I keep sy, since the code after this probably still uses it for placement.

The written-text path has a related problem. BeginText picks its y sign v from dcStack.yFlip, and TQVTextOutput::Main negates c.ty under the same condition. The text matrix sits inside the written "cm", so glyphs stand upright only when its y sign agrees with the content matrix's. That makes the y mirror of the mapping the right test, not the map mode's y flip. Both sites should switch to yMirrored together, because their comment says the two must change together. Tests should cover 45° escapement under a y-up map mode, a y-down map mode, and a mirrored world transform. They should check both the outline output and the text output for the direction of rotation and for upright glyphs.